A project archive today carries only the files that sit directly in the project folder and are not empty, plus the media the segments use. Elements this version does not understand (kept and written back into "project.xml") can name other files: an empty marker file, or a file in a sub-folder such as a LUT under "luts/". Those files are left behind, so after an import the kept elements point at nothing. Files the project names should travel with it, at the same relative paths. Files in sub-folders that nothing names should stay behind.

Right now _export plans entries from the project folder's top-level files. It skips empty ones and those in kLeftOutFiles or the example marker. _writeArchive then calls _writeProjectXml, which builds "project.xml" from the segment records and the KeptXml elements and writes it in one step. So nothing looks at what that document names. A value like lut="luts/extra.cube" or a text run "empty.marker" has no effect on which files go in.

I want to build the document first, as bytes, with a static _makeProjectXml. Then a static _planNamedFiles reads it back and adds entries for the files it names that the top-level pass missed: empty files, and files in sub-folders, kept at their relative paths. Using the archive's own document, not the on-disk one, means the archive carries exactly what its project.xml refers to. _writeProjectXml then only writes the given bytes, and _writeArchive takes the document instead of records and besideRecords. If making or reading back the document fails, the export stops with ExportProjectXmlFailed before the free-space check. The estimate has to grow with the added files. Since entry names can now hold a slash, the name check in _writeArchive must allow relative paths, through something like isSafeEntryPath, and still refuse anything that escapes the folder. Reading the values can lead to tens of thousands of lookups, so lookups should probably be grouped by folder rather than one stat per value.

A test should cover a kept element naming a file in a sub-folder and an empty file, which both round-trip to the same relative paths. It should also check that an unnamed file in that sub-folder stays behind.